When a console client's input ends partway through an upload, before the line feed that ends the data, the server treats it as a finished upload and writes a truncated file. An upload cut short this way should be dropped, with nothing written. The client should be told why, and the server log should record it.

Today ConsoleInput::end() makes whatever is left end as if at a line feed. In upload mode that means nextUploadData hands back UploadEnd when the input runs out, and nextUploadNamePiece hands back the name and switches to the UploadEnd mode. ConsoleSession::runReceived then calls endUpload, which passes the partial upload to Console::finishUpload and writes it. There is no way to tell a real line-feed ending from the connection simply stopping. So the fix is a distinct piece kind, UploadCutShort, emitted in both end-of-input paths. The session handles it with its own method that hands the upload to a new Console::abandonUpload, which drops it, logs, and replies, and then adds the prompt just as endUpload does. I keep this separate from endUpload so the finish path stays untouched.

The edge cases are an input that ends while the name is still being read and one that ends mid-data. Both must be cut short. Command lines left at the end still end as at a line feed. If the upload never opened (a refusal), _upload is null and only the prompt is added. Tests should check that no file is written in either case, that the reply text is sent, and that a complete upload ending with a line feed is still finished.